HttpClient keeps a full copy of the Services configuration and hands it back to callers through services(). In practice the client only needs the trust bundle, the time-outs and the response size limit. The hosts belong to whoever builds the URLs. The client should stop holding or exposing the whole configuration and keep only what it enforces on each transfer. That makes its real dependencies clear and gives callers no back door to the rest of the configuration.

Right now the constructor takes Services by value, moves it into services_, and offers a public services() accessor. Perform reads five fields from that member: caFile (for CURLOPT_CAINFO and clearing CAPATH), connectTimeout, receiveTimeout, requestTimeout and maxResponseBytes. The last one is used both for the transfer's own limit and for CURLOPT_MAXFILESIZE_LARGE. The member otherwise carries everything in Services, hosts included, which the client never uses. I'll have the constructor take a const reference and copy just those five fields into a private const Limits struct. I'll then point every read in Perform at limits_.

I could keep services_ and only drop the accessor. But then the class would still quietly depend on the whole struct, and a later edit could start reading hosts from it. A const struct of only the needed fields pins the dependency down. The empty-caFile branch, which leaves the system trust alone, behaves as before.

Removing services() breaks any caller that uses it, so I still need to search for those uses. They probably read hosts and should take them from their own Services instead. Tests should check that the time-outs, the CA file and the size cap still reach each transfer. Passing a temporary Services should also work, since the needed fields are copied.